Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, loops and switch cases put their bodies on the same line, include order differs between files, and comment spacing varies. The code should be uniformly formatted so that review diffs show only real edits. Behaviour must not change.

In this header, the non-const LaneNotes accessor crams its whole body onto the declaration line. That runs past the column limit, even though its const twin right below is already wrapped across three lines. The comment after FreeEventLists is padded with extra spaces to line up with the comment after CreateEventLists. Elsewhere I see the same drift. Single-statement for loops keep their body on the same line, switch cases have inline returns, long conditions overflow, and "chart/..." includes come before "base/..." ones.

I'll apply the formatter's output rather than fixing a few lines by hand, so that future runs leave these files alone. Every edit is whitespace, line breaks, or include reordering, so the semantics stay identical. One edge case is the include reorder. Moving base/AsciiCase.h ahead of chart/Convert.h could expose a header that depends on an earlier include, so a clean build is the real check. The test is simple: the existing suite should pass unchanged and the build should produce no new warnings.